The About dialog and the Preferences dialog each carry their own private copy of the same logic for closing with a result code. That logic records the code, ends the modal loop if there is one, and otherwise hides the dialog. The two copies should become one shared behaviour, so that every dialog closes the same way and a fix lands everywhere at once.

Right now CAboutDlg::end and CPrefDlg::end are near-identical. Each calls SetReturnCode(iCode) first, so the code survives even when the dialog isn't running a modal loop. Then it calls EndModal if IsModal() is true and Hide() otherwise. The About dialog calls it on a picture click with wxID_OK and on Escape with wxID_CANCEL. Preferences calls it from on_ok after CommitPages succeeds and from on_cancel after each live page's OnCancel. The duplication is the only problem here, and the shared form-dialog header already offers EndDialogWith(window, code), so I'll call that and delete both private helpers and their declarations.

I still need to confirm EndDialogWith keeps the same order: set the return code, then EndModal or Hide. Otherwise the non-modal case silently loses its code. A test should open each dialog modelessly and modally, then trigger OK and cancel. It should check GetReturnCode and whether the dialog ends up hidden or out of its modal loop.